Since an incoming line should light the receive arrow, the Rx/Tx indicator must never let an arrow go out without the window having shown it lit, even when traffic lights it only in the last milliseconds of its period. Right now an extra repaint is forced whenever an arrow lights, which breaks the steady ten-pictures-a-second pacing. Wanted: every lit arrow is seen, and the window is painted only when that is really needed.

Today `T10msTick` runs the cycle and then calls `Display()` if the display interval is nearly up or if `RxTxIndicator::LightsMore` says the indicator's state lights more than `shownArrows_`. That forces a paint on every tick where an arrow lights, off the regular rhythm, so the windows get painted more often than the pacing intends. It also checks only after `Tick()`. An arrow lit by traffic between cycles whose period ends inside the coming tick is probably put out by that tick before the check runs, so it is never shown. Nothing has to be painted the moment an arrow lights. The one case that matters is an arrow lit since the last display that is about to go out.

So I'll give `ZelSim` a const query: does the state light more than `shown`, and is the indicator's next step within `withinMs` of `clock_.TickNow()`? `ZelSim` needs to keep the `TickClock` reference for this. The tick calls it with `kTickIntervalMs` before `zelSim_.Tick()` and displays first if it is true. The old `LightsMore` trigger then goes, and only the interval rule is left. An arrow the window already shows lit must never trigger this. The test should pin down several things after a line lights the receive arrow. Asked against frame-only, the query is true in the cycle just before the one that puts the arrow out. Asked against receiving, it is never true. Once the arrow is out, it is false again.